Fixed-width records in code page 950 can only be padded on the right with blanks today. Numeric fields such as amounts, counts and serial numbers need the value right-aligned, with "0" characters in front, in exactly the field's byte width. Those fields also need a check before a value is written. The pads cut or replace characters silently, so a value that is too long, or that has a character code page 950 cannot hold, would be written wrong without anyone being told.

PadRightB already fits a text into an exact byte width of code page 950, and it drops a two-byte character cut by the field's end. I want a zero-filled, right-aligned counterpart that follows the same rule. For pure ASCII, characters and bytes match one to one, so I can pad or take the left part by character count without converting. Otherwise I convert with ToAnsi. I treat bytes 0x81–0xFE as lead bytes of two-byte characters. If the text is too long, I keep whole characters up to the width and turn the kept bytes back with FromAnsi. Any byte freed by a dropped half-character becomes one more "0" in front. An empty conversion, a width of zero or less, and any exception all give a defined result, so callers never get a wrong-length field.

The pad cannot report trouble, so I add a separate check with three results: fits, too long, and not in the code page. It uses the ToAnsi overload that says whether the conversion was exact. A literal "?" must still count as fitting. Both go in the header. Tests should pin down padding, exact fit, cutting, a Chinese character counting twice or being dropped when cut in half, a character outside the code page, and that the padded result is always exactly width bytes after ToAnsi.